Opening a character file whose fields hold enormous text, such as hundreds of thousands of combining marks, freezes the sheet for seconds while its boxes fill. The sheet should show such a character promptly. Only the beginning of an overlong field needs to be visible, with a mark showing it goes on.

Right now showPostava hands each field straight to its QLineEdit with QString::fromStdString and setText, then moves the cursor to position 0 so the beginning shows. A QLineEdit lays out all of its text, so a field from a file stuffed with combining marks costs seconds, even though only the start ever appears in the box. I can't stop the layout inside the widget, so I'll cut the text before it gets there. I'll cap it at a fixed count of UTF-16 units, 256, which is more than the widest box shows even of the narrowest characters, and append an ellipsis so the cut is visible. If the last unit kept is a high surrogate, I'll drop it too, so no half pair remains.

This only affects what is displayed. Whether the value from postava is kept whole elsewhere in the program still needs checking. Tests should check three things. A field of exactly 256 units stays as it is. A longer one becomes 256 units plus the ellipsis. An astral character straddling the cut is removed whole. A field of many combining marks should also load without the long stall.